Every Qt control peer takes a plain CWnd, keeps its own raw widget pointer, and dynamic_casts back to the framework class it actually serves. That casting and pointer-keeping is repeated in each peer. A peer should know its framework control and its widget by their real types, so the casts and the checks for failed casts go away.

Today PicturePeer, like StaticTextPeer, EditPeer and the other peers, derives from QtControlPeer. It takes a CWnd& and holds a QLabel* m_pLabel that it creates and passes to SetWidget. Elsewhere, for example in CheckBoxPeer and MonthCalendarPeer, Control() returns a CWnd, and each use of a class-specific call needs a dynamic_cast with a null guard, even though the factory probably always builds the peer for the right class. I want a typed base, ControlPeerOf<CStatic, QLabel>. Control() would then return CStatic& and Widget() would return QLabel*, which removes the member pointer. The header has to include QLabel and CStatic fully, because the template needs complete types. A forward declaration would not be enough.

The constructor now takes CStatic&, so whatever creates PicturePeer probably has to pass a CStatic and not a CWnd. That still needs a look. The .cpp should hand its new QLabel to the base and call TakeWidget. Tests should check that a picture still shows its bitmap at the bitmap's own size.